When a conversion fails or is killed partway, today the MP3 is written straight under its final name, so a cut-short or half-written file can sit in the output folder under the real name. We want each MP3 written under a hidden temporary name and only given its final name once it is complete. Leftovers should be cleaned up. Error messages should also say why something failed; for example, a folder that cannot be created should report the system's reason.

Right now the batch runner tests assume the job writes directly to the destination. When a job fails, the log says "Removed the incomplete file" with the final MP3 path. When the output folder cannot be created, the message is just "Fail to create folder %1 !" with no cause. Both follow from the engine writing under the final name and throwing away the error detail. I want the encoder to write into a temporary path derived from the destination, and I'll put the rule that maps a destination to that path behind a function in a new engine/ReservedDestination header. The name is then only reserved by a hidden file, and nothing under the MP3's name is ever partial. Tests and the cleanup code can both call that one function rather than rebuild a naming rule themselves.

Once that is in place, these runner tests have to change. The failed-job test should expect the removal message to name the temporary path of 2.mp3 and not 2.mp3 itself. It should still check that 1.mp3 exists and that 2.mp3 through 5.mp3 do not. The folder test should expect the system reason in parentheses; with "blocker/out" that is "Not a directory". The other engine tests also need a look, since an existing destination may now get a fresh name instead of an error, and they should check that no hidden ".part" files stay behind.